The code that blanks passwords out of argv keeps its own list of which long options are flags. The option parser keeps a second copy of that list. If someone adds a flag to the parser and forgets the wiper, the wiper counts arguments wrongly. It can then leave a password readable in the process listing, or overwrite an argument that is not a password. The wiper and the parser should always agree about which arguments are option values.

Today `HidePasswordArguments` walks argv until the first argument that does not start with a dash. For a short option it blanks the next argument when the letter is `p` and always skips one. For `--password=` it blanks the text after the `=`. For a long option with no `=` it skips the next argument unless the name is in a local `kFlags` array. That array (`--password`, `--ssl`, `--ssl-verify-server-cert`, `--list`, `--check`, `--quiet`, `--atomic`) repeats the chain of name checks in `ParseOptions`. The two can drift apart, and that is the whole problem.

I move the flag table into the options code. `ParseOptions` will use it to pick the flag field. A new exported predicate in the options header will use it to decide whether the next argument is the value of `arg`. A bare `--password` and any long option with `=` count as taking no next argument. The wiper then only handles `--password=`, asks the predicate, and blanks the value only for `-p`.

One small difference: the wiper no longer skips past the end when the last argument is an option without its value. That case is harmless either way.

A test should pin down the cases most easily misread:
- a value that looks like an option, such as `--file -p`;
- `-p -p secret`;
- `--user --password`, where `--password` is a value;
- flags between them;
- `--password=value`.